Several places in the product start child processes, and each one does it with its own hand-written posix_spawn setup and its own command-line word splitter. Examples are the guardian's kick-off command, the automation local-server start and the manager's launcher and spawner. These copies differ in small ways, such as how the signal defaults are reset and whether PATH is searched, and they are hard to keep in step. The wanted outcome is one consistent way to split a command line into words, start a child and reap it. Behaviour should stay as it is for users: quoting rules, error text when a program cannot be started, and detached children being reaped.

Today CKickOffLauncher::Run splits its command line with a local SplitCommandWords, which is built on GetCommandLineToken and declared in the guardian header. It then builds an argv array, sets up posix_spawn file actions that close descriptors from 3 upward, and sets attributes that clear the signal mask and reset every signal to its default. It calls posix_spawnp with environ and reports a non-zero return through strerror. A child that is still running at the deadline gets a detached thread that waits on its pid. The automation code and the manager each repeat the same pattern with their own splitter and spawn setup, and the manager's reaper retries waitpid on EINTR while the guardian's does not.

The other files are moving to a shared platform/process_start.h with qn::SplitCommandWords, qn::SpawnChild taking a qn::ChildSetup, and qn::ReapWhenEnded. I want the guardian on the same path so that there is one splitter and one spawn routine. I could keep the guardian's own splitter and only share the spawning, but then the quoting rules could drift apart again. The guardian's documented rule is that blanks outside double quotes separate words and the quotes are not part of them. That is the same rule the automation and manager splitters implement, so collapsing them probably loses nothing. I still need to check that the shared splitter handles leading and trailing blanks and quotes in the middle of a word the way the old cases expect.

Here a default ChildSetup should be enough: PATH search, no new session, no redirection. I have to confirm that its defaults close inherited descriptors above 2 and reset the signal state the way the old guardian code did. SpawnChild must return an errno-style code, because Run still passes rc to strerror and returns kNotStarted on failure. An empty or all-blank command still returns kNotStarted with "the command is empty" before anything is spawned. Handing the still-running case to ReapWhenEnded keeps the "reaped whenever it ends" behaviour. It probably also gains the EINTR retry.

With the local function gone, I remove its declaration from the header, the spawn.h, command_line.h and environ references, and the KickOffCommand splitting test in the guardian tests. Those cases belong in a test of the shared SplitCommandWords. That test should cover a plain word, surrounding blanks and tabs, quoted paths with spaces, shell metacharacters inside quotes kept literally, quotes joining adjacent text into one word, and empty or all-blank input giving no words. The existing KickOffLauncherTest cases should still pass unchanged.